When the integer elimination writes a trace (no replay), lane 0 of each row is reduced alone and the other lanes are then processed in groups starting from lane 1. With lane counts such as 4 or 8, that start leaves the groups misaligned: lanes 1 to V−1 cannot fill whole 4-wide registers, so every non-zero row takes a slower mix of smaller groups. When V is a multiple of 4, non-zero rows should go through whole-register groups, zero rows should stay as cheap as today, and the results and written trace must not change.

Today, in `forward`, a row that is not being replayed has lane 0 reduced on its own with `reduce_lanes<1>`. `collect_lead_lane<1>` then gathers its kept offsets into `off0`, the coefficients into `c0` and the leading column into `lead`. Later, `run_lanes(e, row, 1, ...)` processes lanes 1 to V−1 in groups of 8, 4, 2 or 1. The reason for going alone first is stated in the comment: a zero row then costs only one lane. The price shows up when V is 4 or 8. With V = 8 the remaining seven lanes split into 4 + 2 + 1, and with V = 4 into 2 + 1. The AVX2 kernel `add_multiple_avx2` needs G to be a multiple of 4, so most of these groups never reach the whole-register path.

My plan is to keep the cheap zero-row probe but discard what it produces when V is a multiple of 4. Lane 0 is still reduced alone, which answers whether the row vanishes. If it does not vanish, I run all lanes from lane 0 through `run_lanes(e, row, 0, ...)`, exactly as the replay branch already does. The groups then start on a register boundary. Lane 0 is reduced twice for each kept row, but that second pass happens inside a full group that runs anyway. I expect this to be cheaper than the tail of 2- and 1-lane groups.

I considered two alternatives. Always running all lanes from lane 0 without the probe would make every zero row cost a full group, which is the cost the current design avoids. Collecting lane 0's result and then grouping lanes 1 onward with a different alignment does not help either, because the group sizes are driven by how many lanes remain. So I take the extra lane-0 pass. The condition `e.V % 4 == 0 && e.V > 1` restricts the new path to counts where grouping from lane 0 yields whole registers. Any other V keeps the existing path.

The probe needs a small helper that walks columns `row->lead` through `hi`, reports whether any entry has a non-zero residue modulo the first prime, and zeroes every entry it visits. Zeroing everything matters because `acc` must be all zero between rows, and the following `run_lanes` reduces into it from scratch. Testing only `acc[c] != 0` would be wrong, since an unreduced accumulator can be a non-zero multiple of p; the check must go through `residue`. For a zero row, `kept0` stays 0, so the row follows whatever the existing zero-row handling is. A flag, `all_lanes_done`, is true for replays and for this new branch. It replaces the old `!asked` test, so the trailing `run_lanes(..., 1, ...)` is skipped whenever all lanes have already been handled.

Beyond that, I keep the reporting callback and `usable` unchanged, so bad-prime detection behaves the same whether lane 0 ends up in a group or not. A few long lines in the file get reflowed at the same time; that changes no behaviour.

A test should pin down that Gröbner bases computed with V = 4 and V = 8 match those from a non-multiple V, and match the naive reference, on inputs that include zero rows. It should also check that a trace written by such a batch replays correctly in a later batch on the same engine. For that, the engine helper is gaining a per-batch reset: lanes, prime offset, write mode, and clearing `want_ignore_simulin`. The comment in its destructor notes that the trace stays for a later batch to replay.